Compiled programs cannot yet hand a function backed by the embedded JavaScript engine to compiled code. Today eval and Function(...) simply throw "needs the embedded JavaScript engine". A native function must be able to carry its own state, such as an engine value, which gets released together with the function. Its owner must also be able to recognise it again later, so values can cross between compiled and engine code.

Today the runtime header offers only jsrt_native(name, JsRtNative fn). That makes a named function from a bare pointer that receives self, argc and argv. It has nowhere to keep per-function state. The engine bridge now being linked in must wrap an engine function (and probably other engine values) as a compiled JsValue. It also has to unwrap such a function when it comes back, instead of wrapping it twice. I could keep a side table keyed by function identity, but then the table needs lifetime tracking of its own. So I am adding a hosted variant that takes a void* data passed to every call and a free_fn run when the function is freed.

For unwrapping, I am adding jsrt_hosted_data(fn, expected). It returns the data only when fn is a hosted native whose callback matches expected, and null for anything else. This lets each bridge claim only its own functions, without a tag enum. Tests should check that data reaches each call, that free_fn runs exactly once when the function goes away, and that the lookup returns null for plain natives, non-functions and a mismatched callback. The implementation in the value code and the GC finaliser hook still need work.